The comment that explains why each listener takes at most 64 connections per turn is worded loosely and may mislead a reader about how often the open connections get polled. It should state plainly what that limit bounds, and leave the behaviour unchanged.

The code takes connections from one listener for at most `accepts_per_turn` (64) before it moves on. Then the other listener gets its turn and the open connections are looked at again. The comment's reason for this cap is right: a 127.0.0.1 listener flooded faster than connections can be taken in would otherwise keep ::1 waiting for good. The closing sentence is what misleads. "Makes the wait for a poll over every open connection one in 64 accepts" reads like a ratio of waits, not a bound. "A full turn of both listeners" claims something about the two listeners together that the code does not set out to bound.

I'll only reword the comment. The constant and the loop stay as they are. The new wording says the poll between two turns comes at most once every 64 accepts, and that a single turn of each listener ends within a few ms. This is documentation only, so no new test is needed. Any existing check that a flooded listener cannot starve the other should still hold.